When an update run finishes an earlier format addition and one of the pending plug-ins can't be installed again, the whole run fails. That happens when the version is no longer offered or the install is refused. The other pending plug-ins are then never reinstalled, and the changes the update already made go unreported. Instead, the run should skip that plug-in and keep it pending. It should finish the rest, report everything it did, and end by naming each stuck plug-in with what the user can do about it.

Right now `complete_pending_reinstalls` returns a `Result`. Inside it, `reinstall_listed` walks the listed plug-ins, and the first one with no eligible release matching the recorded version returns a failure. Any install failure does the same. `update_installed` then discards the changes it had gathered and passes that error up. So one retired release blocks every other pending plug-in and hides the run's work. I'll split the lookup and install into a helper, `reinstall_one`. I'll add an optional `failures` collector to `reinstall_listed`, so a failing plug-in is passed over, stays listed, and gets a message telling the user to drop those formats, keep another version, or remove it. The change-formats path keeps its stop-at-first behaviour by passing no collector.

The return type has to carry partial success, so it becomes a struct holding the changes plus an optional failure, rather than a `Result`. `update_installed` returns a report with an `unfinished` field. `update_outcome` merges that with the left-in-place outcome. The CLI reports the changes first, then the failure, and clears the "nothing to do" text when the run is unfinished and no change was reported. The window's update-all probably needs the same treatment. Tests should pin down three things. First, a plug-in with a retired version doesn't block a later one. Second, the retired one stays pending. Third, the failure names it while the update's earlier changes are still returned.